The server's HTTP layer and its app settings all live in the `server` namespace as flat headers. That mixes the transport layer with the application, and it makes the code hard to reuse or test on its own. The goal is to split them into their own modules. The program entry point should keep starting the server exactly as it does today.

Right now the entry point includes "http_server.h" and loads `server::AppConfig` through `server::LoadAppConfig`. It then builds `server::HTTPServer` from the app's root handler and options. The HTTP pieces (server, router, message, cors, static files) and the settings struct all live in `server`, so `App` carries a separate `handlers::Config` copy made by `toHandlerConfig`. I am moving the HTTP code under an `http/` directory and `http` namespace, and the settings type into `config`. Once handlers take the `config::AppConfig` directly, the copy function can go. In main this means a new include path, `config::AppConfig` with `config::LoadAppConfig`, and `http::HTTPServer`. The startup flow itself stays the same: set `ConfigPath` from the command line, call `server::NewApp`, and print the open-access warning.

Other callers need the same renames. That includes the app header and source, the test fixture (whose bare runner moves into a shared support helper), and the tests. Other files that include the old header names probably exist too and need a look. Tests should confirm that the server still starts and serves `/health`, and that the startup warning still appears only for hosts beyond loopback.